The world-state hash, the save writer and the loader each spell out their own copy of the fields of a faction's star and market knowledge. If a field is added or reordered in one place and not the others, saves and hashes drift apart without any error. The field order should be stated once so all three stay in step.

Right now worldStateHash hashes star knowledge with h.all(k.known, k.owner, k.time, k.firsthand) for both factionStarKnowledge and playerKnowledge. It hashes market knowledge with its own list of known, time and the two mean pressures. The K and PK rows in the writer and loader repeat the same lists by hand. Other records such as TradingLicence already have a savedFields field list. So I am giving FactionStarKnowledge and FactionMarketKnowledge savedFields lists next to the existing ones, and making the hash call h.saved(k). That keeps the hash reading the same field list the file stores. The order of the fields and the size prefixes stay the same, so probably only the way the hash is built changes, not its value.

The writer's K row currently writes fixed placeholder values for parts that are not known. I am replacing those with default-constructed unknown entries. I still need to check that the defaults match the old placeholders, which were -1, -1.0 and false for stars and -1.0, 1.0 and 1.0 for markets. If they match, existing files stay byte-identical. The PK row drops the known flag, so writeFields needs a First/Last slice like readFields already has. A test should round-trip a save with known and unknown pairs and compare the world hash before and after.